Two problems in check printing. An order with no dishes but an advance of 12.345 comes out as -12.34, while the same advance printed as a positive amount rounds to 12.35. The two figures should agree: the negative total should be the positive amount, rounded, with the sign in front. Also, when an order has no worker, the delivery check and the hall check should print no worker line at all, not a bare "Курьер:" or ":". The tests should hold both behaviours in place.

The empty-order case in NoCopiesReportModeAndEmptyOrders expects FillCheckReport to return -12.34 for an advance of 12.345. As a double, 12.345 is stored just above the decimal value, so rounding the positive amount gives 12.35. The printed total is probably rounded after the advance is negated. That means ties in the negative value go toward zero and the check disagrees with every place that shows the advance as a positive number. I want the rounding done on the magnitude and the sign added afterwards, so the expectation becomes -12.35. Rounding the absolute value keeps positive and negative amounts symmetric without adding an epsilon. The rounding code itself still needs a look to confirm where the sign is applied.

For the worker line, DeliveryCheck already checks that neither check prints the table ("Столик") line. An order whose Naim_OB is empty probably still gets its worker memo, so a label with an empty name is left on the page.

The new test clears Naim_OB and prints with both frxReport_ChekDost and frxReport_ChekZal. For each, it asserts exactly one print job, no Memo5 item, and no text that trims to ":" or "Курьер:". Checking both the item and the text keeps the test valid whichever way the report drops the line. The report-side change probably means skipping or removing the worker memo when the name is empty, in both layouts.